At teardown, the harness flags a plugin as soon as any single Write's own time reaches the core's 6 ms write budget. A lone slow Write can come from the machine, such as a page fault or a preempted lock holder, so tests fail spuriously. Report slow Writes only when they are common, or when one of them truly blocks delivery.

Today CallTimes::Keep counts a Write in slowWrites_ when it is over budget. ReportSlowWrites then reports whenever that count is nonzero. A single unlucky Write just past the budget therefore becomes a violation, even though the plugin's own time already excludes waiting for a CPU. I want the report to fire in two cases: when slow Writes are at least half of all Writes, or when any Write reaches a much higher bar. That bar is 100 ms, which I'll make a named constant, WRITE_BLOCKED. A Write that long stalls delivery for everyone, however rare it is.

Keep has to count every Write in writes_ and the blocking ones in blockingWrites_. The check becomes: skip if there are no slow Writes, or if none block and slowWrites_ * 2 < writes_. Exactly half therefore still reports. The header doc for dvr_harness_slowest_call needs the new rule described. A test with a step clock should pin down the two sides: 1 of 4 slow Writes at 10 ms gives no violation, and 2 of 4 gives one.